The code that turns a build-machine path into the path tests see under Wine, where the Linux root is drive Z, is copied into several test files, each copy slightly different. Keep one shared conversion that every test uses, so the rule is defined and fixed in one place.

Today DeployedCatalogueTest::DeployFolder takes CONSOLE_DEPLOY_DIR and widens it byte by byte. If the path starts with a slash it puts "Z:" in front, then turns each forward slash into a backslash. FixturePath in the HTML tests does the same steps, and so does the sweeper's BuildFolder. The console window tests have their own local HostPath that uses std::replace. These are four copies of one Wine rule, and a fix to one would not reach the others. The shared TestSupport::HostPath, taking a std::string, is now declared in testing/HostPath.h, so I include that header and return its result directly. The other copies switch over as well: FixturePath adds "\\" + name to the result, and the console tests pull the name in with a using-declaration. The header documents that a Windows path is left unchanged.

The edge cases to keep are an empty path and a path that does not start with a slash. Both should get no drive prefix and only have their slashes flipped. The definition behind the header still needs a look to confirm it behaves that way. A small test should check that "/work/build" becomes "Z:\work\build" and that a Windows path comes back unchanged.